The install tests (runtime, COM server, SQL database, MTS, recorder and others) each repeat the same setup. Every one copies the program folder piece by piece and builds a new project with the same company name, version and setup class. Any change to that setup has to be made in every file, and the copies can drift apart. The tests should share one way to do each, so they stay consistent and easier to maintain.

Right now each test's init copies vexor-build, Vexor.ini, Languages and SetupComponents from VEXOR_BIN_DIR into m_program. It does this with a loop of QVERIFY2 on copyTree and uses the part name as the failure message. Each test also fills a TNewProjectAnswers with "Vexor Test", the product name and "1.0", calls NewProject(answers, false), then SetSetupClassName("VexorSetup.Default"). The runtime test wraps this in a helper that takes the product name. I'll move the folder copy into installfixture.h as copyProgramFolder, next to copyTree. QVERIFY can't be used inside a plain helper that returns a value, so it will return an empty QString on success, or the part that failed. Callers then check it with QVERIFY2(failed.isEmpty(), qPrintable(failed)), which keeps the same diagnostic as before.

The project creation moves into a newDefaultProject(data, name) in defaultproject.h. That file still needs to be written and added wherever the tests include headers. Some tests, such as the SQL and recorder ones, call SetProjectId between NewProject and SetSetupClassName. I need to check that setting the class name before the id makes no difference. It probably doesn't, since both only set fields. No new test is needed: the existing builds and installs are the check, and they should behave exactly as they did.